The C++ test sources and the code they exercise do not follow one brace style. Function and test bodies open their brace on the same line as the signature, and some statements run past a comfortable line width. I want them made consistent: function braces on their own line, long lines wrapped, and one-line ifs broken up. This matters so that diffs stay readable and so that later edits do not bring in mixed styles. Behaviour must not change.

In the command-tail test file, the helper Split and the three tests (SplitsAtBlanksAndTabs, TakesAtMost126Characters, StoresNoMoreWordsThanAsked) each open their body on the signature line. That is also true of SplitCommandTail itself and of the helpers and tests in the hex-scanner, card-layout and formatting test files. Nothing in this file is wrong in behaviour. It simply does not match the style I want, which is the opening brace of a function on its own line.

I am going to do this the way a formatter would rather than by hand-editing only the obvious spots. That way the other files get the same treatment in the same pass: long EXPECT_EQ and ASSERT_EQ streams get wrapped, one-line `if (...) return`/`continue` get split, and the edge-value table gets aligned. Here only the brace positions move. The bodies, default arguments such as maxWords = 64, and the literal cases stay byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.